When a key that already has a block in a hive file is changed and saved, its key line is rebuilt from the decoded path names. As a result, the file's own spelling is lost: escapes such as \xe9 or \x0041, and the letter case the file used, get rewritten even though only the time stamp should change. Saving a changed key should keep its path exactly as the file wrote it and only replace the time stamp. Saves run line by line over large hives, so the line reading they depend on should also get faster.

Right now `write_changed_header` handles every changed key the same way. It walks from the node up through its parents to collect `path_` from the node names, reverses it, and passes it to `append_key_header`. That function writes '[', then each component through `append_escaped` with "[]", joined by "\\\\", then the seconds and the `#time=` line. For a key with a block, the cursor then skips the old key line and copies the rest of the head without the old stamp. Because the path is re-escaped from decoded names, a line written as `Caf\xe9 \x0041` comes back in whatever escape form the writer prefers. The walk and the escaping also run again for every changed key.

For keys that have a block, I want to reuse the path text from the key line the cursor is already on. I'll add an overload of `append_key_header` that takes an already-escaped path as a string_view, writes '[' and that text, and then the same stamp. I'll move the "] seconds\n#time=hex\n" tail into one `append_key_stamp` helper so both overloads format the stamp identically. The spelling was checked when the file was loaded, so copying it is enough. Keys without a block have no line to copy and still go through the path walk. The header declaration needs the new overload. On the caller side, the key line needs trimming on the left, and then only the path part should be taken; I still need to look at whether a helper for that already exists.

Every changed key with a block now means reading its key line, and `LineCursor::next_line` calls `buffer_.find('\n')` once per line. Lines in a large hive are about 40 bytes, so the per-call cost outweighs the search itself. Under SSE2 I'll compare 16 bytes at a time while `from + 16 <= size`, take `countr_zero` of the movemask when there is a hit, and let `find` handle the tail. Builds without SSE2 just use `find`. The same search replaces both `find` calls, including the one after `take_more`.

The test should write a key line with leading spaces, escaped backslashes, `\xe9`, `\x0041` and an escaped ']'. It should then set a value through a lookup spelled in different case and flush. After that it should check that the line count is 8, that the key line up to its last ']' is byte-identical, that the `#time=` line differs from the old one, that the value line is updated, and that a reload finds the value.